A movie rendered through the plug-in and then cut short is refused outright with "Couldn't get master partition". This happens when a render or copy stops early, leaving the footer, its index and the random index pack missing or partial. It also happens when the host crashes mid-render. The user loses every frame that was already written.

Such a file should import the frames it holds whole. Its reported duration should count exactly those frames. Each frame's picture and sound should match the finished movie, and the log should carry a single warning naming the cut.

A file cut inside its header metadata or inside frame 0 should still be refused. The refusal should say where the file ends, and the harness's own explanation should sit beside it.

Today the cut-movie test in this file accepts two outcomes. It cuts one of our movies at the start, at the end and a byte into each of its KLV items. Whenever ReadStoredMovie succeeds it simply continues. It then expects more than ten refusals inside the footer, and more refusals in total than inside. That pins the old behaviour, where a cut anywhere in the footer is refused, and it fails once whole frames import. The comment above the class describes the same refusals and has to be rewritten to match.

The cause is that the movie library needs the master partition and the footer's index to open the file. A truncated file has neither, so it is refused, even though the body partition still holds complete frames. What I want is a reader that imports up to the last whole frame. It should refuse only when no whole frame is there, or when the header metadata itself is cut. In both refusal cases the error words should say where the file ends: "the file ends at byte N, inside its header metadata" or "before its first whole frame", after the existing "Couldn't get master partition".

I could keep the refusal and just improve the message, but that still throws away a render the user waited for. I could also trust a partial footer index. However, a cut inside the index table is precisely the case the harness used to report as nothing, so frame counting probably has to come from the essence itself. For that reason the test support gets a shared helper, MovieFrames, which parses the essence into frames. Its WholeFrames(size) tells a test how many complete frames a given cut leaves. CutWarning builds the expected single warning, keyed by whether the cut falls before the footer or inside the footer's index.

The existing test then becomes exact. For each cut, reading must succeed if and only if WholeFrames is above zero, and the stored Duration must equal that count. Cuts from 14 bytes past the footer onward must import, and more than ten of them must do so. Refusals now come from the header partition or frame 0, and there must also be more than ten of those. FileProblem must still name each refused cut.

A new fixture, CutRenders, goes through the plug-in for the uncompressed, PNG and JPEG 2000 codecs. It cuts at a frame's end, inside a picture, inside a sound item, just after the essence, and inside the footer's index table. For each cut it checks the reported duration in 25 fps frames, that every picture is byte-equal to the uncut movie's, that the sound is a prefix of the uncut movie's sound, and that the log holds exactly the cut warning. For the refusals it checks that the import answers 9997, that the log's last error matches the words above, and that FileProblem starts with "the file ends before its footer".

The crash case needs more from the harness. ExportMovie runs a render to its end in one call, so I split it into a Render class. Render starts in its constructor and adds a frame at a time through AddFrame. It ends only when End is called, and its destructor gives back the world without ending. After each frame is added, the test copies the file as written so far, imports the copy, and expects 1 through 8 whole frames. That pins a property of the writer: each frame, picture and sound, has to reach the file as its sound arrives, JPEG 2000 threads included. Other tests that use ExportMovie probably need a look to make sure they still build on the new class.